The worker control server reads the real system clock when it checks a request's deadline and when it computes how long an operation may run. Because of this, tests cannot pin time, and a slow test run can make a request go stale. Deadline handling should be testable under a fixed clock.

Right now `Server::respond` passes `std::chrono::system_clock::now()` to `meetsFieldRules`. `operationDeadline` also reads the system clock itself to work out how much time is left before it maps that onto the steady clock. The tests build deadlines with `DeadlineIn` against real time, so a 60 s window or a "-1 ms" case depends on how quickly the test runs. My plan is to give `Server` a `const base::Clock&`, defaulting to `base::RealClock()`, and store it as a reference member. Production callers then stay unchanged. `operationDeadline` takes the "now" as a parameter instead of reading a global, and only the wall-time reading moves to the injected clock. The steady-clock mapping stays on real steady time, because contexts measure with it.

Holding a reference means the caller has to keep the clock alive longer than the server. The default argument is a temporary, so I still need to check that `RealClock` can safely be used that way, for example that it has no state and that its `Now` does not depend on the object still existing. The test fixture should declare its `ManualClock` before `server_`, set to a fixed `kNow`, and build deadlines from `kNow`. Tests should confirm that a deadline of kNow−1 is rejected as passed, that one too far past kNow is rejected, and that normal requests still work. To support this, `controltest::Request` takes an optional deadline.